The settings store refuses key and value names that XML cannot carry, such as a plug-in folder named in Latin-1 ("café" stored with a single é byte) or a name holding control bytes. Those settings are simply lost. Names should take any bytes and read back exactly, as values already do. Hive files written today must still read and be written back unchanged. Separately, when a hive or its lock file cannot be used (unreadable, damaged, too large, a folder, a pipe, read-only), users get a bare error code. They should be told once, on the trace sink, which file failed and why, and the store must never hang on such a file.

Today `SplitPath` rejects any path component that is longer than 255 bytes or that fails `IsStorableText`, which is `KUIsXMLText`. Value names go through a similar check, so `KVRegSetDWORD` and `KVRegCreateKey` return `KV_REG_INVALID_PARAMETER` for a name such as "caf\xE9dm". Values do not have this limit: when they are not XML text they are already written as hexadecimal digits under `hex="1"`, and they read back byte for byte. So the gap is only in names. A host that names a key after a folder on disk in a legacy encoding has no way to store that setting.

I want names to use the same idea as values. A name XML can carry stays a plain `name` attribute. Any other name is written as the hex digits of its bytes, with a separate `nameHex="1"` marker. I prefer this to inventing an escape syntax inside `name`. With a separate marker, a file written today never carries that attribute, so it parses exactly as before. It also needs no fresh decisions about how a literal escape character should itself be escaped. Character references cannot do the job, because XML 1.0 has no way to express non-UTF-8 bytes or most control characters.

On the reading side, a new `ReadName` gives me one place to handle the name. It uses the decoded hex bytes when the marker is "1" and the existing `FileBytes` path otherwise. An odd number of digits, or a character that is not a hex digit, marks the hive as bad rather than guessing. A marked name that would not have needed marking is still accepted, so I add such a seed to the fuzz corpus.

The length limits stay in force: 255 bytes for a key name, 16,383 for a value name. Names are compared without regard to ASCII case only, so \xE9 and \xC9 remain different names. Once the store writes the new form, the writer must never emit U+FFFD or a raw \x01.

The second need is diagnosis. A hive can fail in several ways:
- permission denied on read;
- not well-formed;
- larger than 1 MB;
- a folder;
- a named pipe.

Each of these should produce one line on the trace sink (stderr or `QUORL_TRACE`) naming the file and the reason. The line should appear when the hive is first read, not only when a change moves the file aside. Repeated queries keep returning the failure but write no second line.

A folder or pipe in place of the hive, or of its lock file, is not something the store may replace. That should give `KV_REG_ACCESS_DENIED` at once. Probably the current code opens a FIFO and blocks, or retries the lock until `KV_REG_LOCK_VIOLATION`, so I need to check with `stat` before opening anything. Reads need no lock and should carry on while the lock file is bad. A read-only hive should give `KV_REG_WRITE_FAULT` with a single "cannot be written: permission denied" line. Turning errno into readable text probably needs `<system_error>` and the project's error helpers.

The tests should pin down several things:
- Names of many kinds round-trip after the file is re-read from a fresh copy: non-UTF-8, control bytes, surrounding blanks, XML metacharacters, a surrogate encoding, the longest allowed key name ending in \xE9, and the longest allowed value name starting with \xE9.
- Enumeration returns the names exactly, and case-insensitive lookup works for ASCII letters only.
- Names over the limits are still refused.
- A hive in today's format reads correctly and is rewritten byte for byte after a no-op change.
- For each unusable hive or lock file, exactly one trace line with the file name and reason, no write taking place, and the whole sequence finishing under a few seconds.
- The existing unreadable-hive test also checks its exact message.